On the fifteen-denomination payment screen, a piece whose picture is missing or damaged is reported in its own separate box at "Starten". That box does not name the line of the denomination list, and it is worded differently from the warnings for broken lines in the same list. Such a piece should instead be reported in the list's single warning box, as a numbered line that is shown empty. The player then gets one consistent message per file. While it is on show, the piece still must not take clicks or pay anything.

Today FifteenDenominationPayment keeps a MoneyOnView of its own. It fills it in kindCheckBank with piecePictures, which checks fields 3 and 4 of each good line from 8 (from 1 at level two) to 15. kindUnseenPictures reports it, which produces the separate "Het plaatje … ontbreekt" box. It also makes refuseUnpayable check the bank against the pieces on view. So an unshowable picture takes a separate path from a malformed line, even though both leave the player with a piece that can't be used. I want it handled where list_ is read, in OpenDenominationList. There I pass a callback to refuseLinesWithoutPicture, listing each named picture field with its path and normalised name. A line whose picture fails becomes a fault on that line, so the existing faults message names it ("regel 9: …") and adds the "Die regels blijven leeg op het scherm." note. After that, kindCheckBank, kindUnseenPictures, onView_ and the include for MoneyOnView can all go. ShowDenomination no longer needs piecePictures either.

The test unseenPiecePaysNothing should check the combined message exactly. It should also still check that clicks on the empty spot and imgGeld_Click do nothing. It reads the shown piece through denominationIndex() rather than the txtNummer text. I still need to confirm how a refused line's txtNummer and pictures are shown.